Every token the lexer builds from the symbol table costs more work than it should. The lexeme is scanned for a terminator, the new entry is fetched again by index, and its pointer and length are rebuilt. Tokenizing should be cheaper while giving the same code, lexeme, length and index as now. Markup read past the end of the data, which holds zeros, must still end its text at the first zero.

Today SetTokenLookup calls Lookup and, on a miss, calls Insert. Insert runs Terminated over the lexeme and hashes it. Then the entry is fetched again through Entry(index), and SetValues is handed a bare code, pointer and index. SetTokenInsert does the same round trip through GetLexemPtr. SetValues probably has to recover the length from the pointer. So each token pays again for facts the table already holds.

My plan is to give the table an insert that returns the stored entry along with its index, and a token setter that copies code, lexeme and length straight from that entry. The plain Insert keeps its terminating behaviour for other callers. The new insert assumes no U+0000 in its input, which holds for names, literals and texts. The exception is lookup markup read past the end of the data, where the buffer is zero-filled. SetTokenLookup therefore cuts the lexeme at its first zero itself, before both Lookup and the insert. That keeps the lookup key and the stored text the same.

The hash code splits so that ScanBucket and the new insert can bucket an already clean lexeme without re-terminating it. The end-tag path in TKaOrvane::LexAn switches to the new setter too. Because the lexeme stays in the table until the parse ends, ParseXMLDecl can probably pass it along without copying. Tests should check that tokens keep the same code, lexeme, length and index as before. They should also check that a later Lookup finds an inserted name, and that a lexeme running into trailing zeros is stored and matched only up to the first zero.